Four rule-editor pages (skills, magic, weapons, armour pieces) each carry their own copy of the same "re-sort after update" and "confirm, then erase the selected entry" steps. Any fix to one copy has to be repeated by hand in the others. Each page should keep its current behaviour while using a single shared implementation.

Today every page's update handler does the same four steps after writing the new cells. It calls PlaceRow on rows_ at the edited index, refreshes the list view, takes a QSignalBlocker on the view and selects the row at its new position. The blocker matters because a selection signal would probably make the page reload its edit fields from the row. Every delete handler also repeats itself. It returns early when SelectedRow() is below zero, asks ui_.Question with "Are you sure you want to erase this entry?" followed by the row's first cell and one page-specific name column, then erases the row and refreshes.

The only thing that differs between the copies is which column supplies the name: kSkillName, kMagicName, kWeaponInfo or kPieceName. So I am moving both sequences into TRowListView as PlaceChangedRow(index) and EraseSelectedRow(ui, nameColumn). The view already refreshes from the rows, so it is the natural owner. I still need to check that its rows_ is the same collection each page edits. Otherwise the erase and the placement would act on a copy.

The view needs the QSignalBlocker and the user-interface includes, and its header needs a forward declaration of TUserInterface. The blocker has to be constructed after Refresh and before SelectRow, so only the reselection is silenced. A test should pin down three things: an edited row moves to its sorted place and stays selected without a selection signal; a delete with no selection does nothing; and declining the question leaves the rows untouched.